When the NTC thermistor is open or missing, the Dashboard's thermometer label says "OPEN", but its column keeps showing the last temperature. The JEITA chart also keeps marking that old temperature as if it were current. This suggests a reading that no longer exists. While the thermistor reads open, the column should be empty and the JEITA chart should mark no temperature and say the thermistor is open. Both should recover when a real reading returns. Separately, readings and limits on both thermometers should round to whole degrees the same way, including values far off the scale.

At present, `attach_thermometer`'s update handler only checks for the open case when the message is the text `open_thermistor_preset`. It then calls `show_open_thermistor`, which changes only the label text and tooltip. The column keeps its last value. The JEITA marker is driven by `custom_widgets().gl_thermistor_voltage`, which is written only when a number arrives, so it also freezes. Numbers take a separate path through the `field_role::value` case: `whole_degrees`, then `set_value`, then `show_temperature`, and for `thermistor_voltage` a write of the global. The JEITA page's `store_page_field` does its own `is_number` check and rounding. So the decision between "a temperature" and "no temperature" is made in more than one place, and the open state reaches neither the column nor the chart.

I want one interpretation of the incoming value that both pages use. It should give either nothing (not a reading), an open reading, or a whole-degree temperature. That belongs in a small shared header, and `share_thermistor_reading` stores the result where the JEITA page can get it as an optional. On the Dashboard, one `show_reading` handles both outcomes. For open, it clears the column with `set_value(std::nullopt)`, shows "OPEN" and uses the shared notice text as the tooltip. Otherwise it sets the column and label and restores the label's own tooltip. That means `Scale_Thermometer` must accept and report an empty value. Keeping the old global updated only with the last real temperature preserves whatever else reads it, but the chart should stop using it.

On the JEITA page, `draw_graph_jeita` draws the marker only when a temperature is shared. Otherwise it shows a red notice label over the chart's top edge. The Dashboard must also share the reading, because either page can be the one that receives `thermistor_voltage`. For the limits, I'd pass the real value straight to `update_Message_Threshold_L/H`. The thermometer should then round it with the same rule as the reading, which I still need to confirm there, so that a limit of 25.5 and a reading of 25.5 agree. The JEITA temperature entries should also use `whole_degrees` in place of `std::round`.

Tests should cover these points:
- `whole_degrees`: halves round away from zero, so -0.5 gives -1 and 0.5 gives 1. Values beyond the int range clamp to `int` max or min rather than wrapping, including infinities, and NaN gives 0.
- On the Dashboard, an open reading empties the column and the label says "OPEN", and a later number restores both.
- On JEITA, the shared temperature is empty while open, the old global keeps the last reading, no marker is drawn and the notice is visible. Both clear on the next number, whichever page received it.